The main window's commands are bound by string names that come from the old form designer, such as "NowButtonClick", "PopupMenu2Popup" and "CopyToTx1Click". A misspelled name fails silently: the handler never runs and nothing reports it. The names also say nothing about what the command does. Every command should be identified by a checked, meaningfully named value. A typo should then fail to compile, and reading a binding should tell you what it does. The transmit panel's bindings, like the rest of the shell, should use these identifiers. The scaling header has also moved to the common Qt area, and this file's include needs to follow it.

Today TransmitWiring::BindHandlers registers its handlers with window_.SetHandler using string keys. They cover send-now, disable and enable all, delete and delete all, the conversion toggle, the transmit popup's opening hook, and copy-to-transmit. The popup hook sets the ShowConversion3 caption from panel_->ConversionCommandCaption(). These keys only work if they match, character for character, the strings that MainWindow passes to RunHandler from its command table, its popup code and its timer. Nothing checks that they match. A mistake on either side just leaves a dead menu item.

The command table entries now carry a TCommand instead of a handler string. MainWindow::AddCommand captures that value. ShowPopup takes a TCommand for the opening hook. So SetHandler probably takes TCommand now, and these calls have to pass enum values or they won't compile. I map each old string to the enumerator that the table or MainWindow now uses. CopyToTx1Click becomes TCommand::CopyToTransmit, the same value the view menu's CopyToTx1 entry carries. PopupMenu2Popup becomes TCommand::TransmitPopupOpening, which AttachTransmitList passes to ShowPopup. For the others I pick the names that describe them: SendNow, DisableAllTransmit, EnableAllTransmit, DeleteTransmit, DeleteAllTransmit and ToggleTransmitConversion. I still need to check that these exist in the enum and that the transmit popup's entries carry them. The lambdas themselves, and SetControlCaption with its "ShowConversion3" control name, stay as they are. Control names are a separate keyspace.

The include of Scaling.h changes from shell/qt to common/qt, and it moves to keep the includes sorted. A test should trigger each transmit action, and open the transmit popup, and check that the matching editor or panel method runs. The caption refresh should also show up when the popup opens.